Searching backwards for the last newline before a position is slow inside long lines: FindLastByte only steps back 64 bytes at a time, even on processors that can compare wider blocks. Reverse searches through long log lines should use wide compares where they exist, and give the same answers.

Today FindLastByte walks back in 64-byte steps using the portable Block compares. Each step tests four 16-byte loads and breaks on a hit, then finishes in 16-byte steps. A long line means many quiet steps, and the forward search already hands those to SkipQuietStepsWide on AVX2 machines. The backward search has no such path. I want a matching SkipQuietStepsBackWide in the AVX2 file. It steps `end` down by 64 while neither 32-byte half before it holds the byte, and stops at the first block that does, or at the first end below 64. The fallback file returns `end` unchanged, and the header documents the contract. FindLastByte still does one portable step first and only hands off after a quiet one. That keeps short searches free of the wide call.

FindLastByte then delegates to a new FindLastByteUsing(wide, …) so both paths can be tested. After a quiet step at `end`, I call the helper with `end - 64` and add 64 back. The loop's own decrement then lands on the block the helper stopped at, and the portable compare finds the byte there again. The helper's `end >= 64` bound keeps loads inside the text. The test needs both widths, sparse texts long enough to cross several quiet steps, and `before` up to size+1 to exercise clamping.